Every line a script writes to standard output is flushed on its own, so a burst of output costs one system write per line. When stdout is a file or a pipe, the lines are still all written one at a time. Batch the output so it costs less, but still have it appear promptly instead of lingering in a buffer.

Today write_stdout takes the StdoutLock, does an fwrite, and then calls fflush on stdout whenever the fwrite wrote all of the text. If either fails it clears the stream's error state, so later writes can try again. That per-call flush is what makes a burst of lines so expensive. I want write_stdout to fwrite and check ferror instead of flushing, so the C stream buffers the text the way it buffers io.write (by line on a terminal). The flush then moves into GlfwEventLoop::run, once at the top of each turn, before the loop might block in glfwWaitEvents. That way nothing waits in the buffer while the loop sleeps.

Flushing per turn, rather than adding a timer or flushing at some size threshold, ties output to the loop that already paces the app. If the flush fails (a closed pipe or a full disk), I clear the error so the next turn tries again. That keeps the drop-and-retry promise in the header comment, which I am rewriting to describe this behaviour. I still need to check that output written after the last turn, when the loop exits, gets flushed at process exit. A test should show that several writes within one turn all come out once the next turn starts, and that a failed flush does not keep later output from being written.